Today every key the editor's text control receives is first checked against the main menu's shortcuts. A match is taken from the text control and given to the menu. We want the text control to handle its own keys again, and the bookkeeping that supports this override should go.

Right now `addItem` records the first key of each menu shortcut in `FShortcutKeys`. `TcwEditBase::eventFilter` catches every `ShortcutOverride` on the text widget, asks `FMain.IsMenuShortcut`, and ignores the event when the key matches. Any key that is both a menu shortcut and a text-control binding therefore goes to the menu. Only `shortcut[0]` was ever recorded, so multi-chord shortcuts were handled unevenly anyway. I'd rather drop the whole override than keep patching this parallel key table. The menu actions still use `Qt::ApplicationShortcut`, so keys the text control doesn't claim still reach them.

This means removing `IsMenuShortcut` from the prompter interface, from `TfrmMain`, and from its declaration, along with the `QSet` member and its include. Any other implementers of that interface, such as test fakes, probably need the override dropped too. The event filter stays installed, because the plain variant still needs `MouseButtonRelease` to call `TextClicked`. A test should check that a key bound both in the menu and in the text control now reaches the text control, and that clicks still trigger `TextClicked`.